When a display name holds 8-bit bytes, DisplayName returns encoded words folded with CRLF for a "From: " prefix. A field value should never carry a line break of its own, and callers outside the From line inherit those breaks. DisplayName's result should stay on one line.

Today DisplayName runs the name through HeaderFieldText. If the result has 8-bit bytes, it returns EncodedWords with a used width of the size of "From: ". EncodedWords folds long output with CRLF, so a long non-ASCII name, for example one hundred "ä" characters each followed by a newline, comes back with line breaks in it. That breaks the rule, stated for HeaderFieldText, that field values carry none. The folding belongs only to HeaderBlock, which already decides whether the address goes on a line of its own.

So DisplayName calls EncodedWords with a used width of 0 and strips every CRLF, leaving the words on one line. HeaderBlock stops relying on DisplayName for the encoded case. It cleans the name with HeaderFieldText and calls EncodedWords itself with a used width of 6, the length of "From: ". The plain and quoted cases still go through DisplayName. The header comment needs to say that the words come back on one line and that HeaderBlock folds them. A test should feed that long 8-bit name to DisplayName and assert that the result contains no CR or LF.